Pressing View in the notes-file picker today only shows "This function is not available yet." It should open the notes editor on the named file in the quiz folder, so authors can read or write advice notes while choosing one. Name matching should ignore case. A name that does not exist yet should open as an empty file.

Right now PreviewNotesFile takes a single path that the caller builds as quizFolder_ plus the raw Edit1 text, and then ignores it and calls notAvailable. I'm changing it to take the quiz folder and the typed name separately. It will look the name up with FindMediaFile, so "ADVICE.TXT" resolves to the real "Advice.txt". If nothing is found it falls back to the folder joined with the name as typed, and then calls ShowNotes. Building the path before the lookup, as the caller does now, would lose the case-insensitive match. Topic display needs the same lookup for its NotesViewer case, which now opens the editor instead of OpenDocument.

The test drives TNoteFileForm. It types an existing file in different case and clicks View, then types a missing name and clicks View again, then clicks OK. It should pin down both THNotesForm titles, "Current File : " followed by the resolved path and then the fallback path. It should also check that the picker still returns the typed name, "later.txt".